A class head whose first byte is lost, but whose name still holds a "#" further on, is taken as a good class. Readers should agree that only a head starting with "#" heads a class. A head like that must count as damaged everywhere, including in the merge's tally.

Today the readers probably decide "is this a class head" with holdsClassMark, which looks for a "#" anywhere in the class field. A head that lost its leading "#" but has a name like "A#B" therefore passes as a proper class. In the merge, that means the last block of the "random bytes with a mark" noise counts as a well-formed class, and its records go uncounted as damage. Other readers strip the mark with mid(1) in scattered places. I'll make a single class-head notion that requires "#" as the first byte. The table read, the merge, the footer and the teacher screens will all use it, through isClassHead, classNameIn, classHeadFor, sameClass and stillHeads.

Keeping the contains-check and patching the merge alone would leave the lists and the merge disagreeing about the same head, so I'm not doing that. With the stricter rule, the last noise block's head is no longer a class. Its records are judged too, so the expected notice in this test rises from 86 to 99 damaged pupils or classes while the result stays Merged. The comment needs rewording to say "do not start with '#'". A separate records test should pin a head with a lost first byte and a "#" inside as damaged. It should be listed by its place and left out of the merge.